Reading a bank return file that is not plain ASCII and carries no UTF-8 BOM (that is, a Windows-1252 file) currently makes a full UTF-8 copy of the whole file before any record is read. Return files can be large, so this doubles, or more, the memory held during the read for no real benefit. Such files should be read straight from their original bytes and decoded only where text actually needs it. Results, validation and error messages must stay exactly as they are today.

Today `LerRetornoBytes` handles a non-BOM, non-ASCII input by calling `Cp1252ToUtf8` on the entire buffer. It then splits that decoded copy into lines and passes them to `LerRetorno240`/`LerRetorno400`. The BOM path is different: it already copies the bytes to validate them in place, and I'll leave that alone. For Windows-1252 I want to keep the lines as views into the original bytes and decode only where it is needed. The first line is the exception, because its character count (for example the 240 check) and the bank code are read from it, so I decode it up front.

The readers still need to know which encoding the lines they receive are in. One option is to change the signature of every `LerRetorno240/400` across all banks. That touches too much. Instead I'll set a flag on `TCobBoleto`, exposed through `LinhasRetornoEmCp1252()`, only for the length of the read. A small guard object clears it on exit, so an exception thrown by a reader can't leave it stuck on. `TCobRegistroRetorno` gets a `cp1252` argument and decodes its own line lazily, once the first field past the leading ASCII prefix is read. Since one byte is one character in that encoding, `Tamanho` can return the byte size without decoding. The helpers `ConfereRegistros` and `EhPreCritica240` need to pass the flag through. Each bank's reader probably has to be updated to read the flag and forward it. A record now owns a decoded buffer that its view may point into, so copying one would leave a dangling view. I'll delete the copy constructor and copy assignment.

Tests should cover a few cases. A Windows-1252 file with accented names past the ASCII prefix should produce the same UTF-8 titles as before. An all-ASCII file should behave as it does now. A width error on a Windows-1252 line should still report the character count. After an exception, `LinhasRetornoEmCp1252()` should be false again.